Every file replacement today is fully durable before it returns. The new contents are fsynced, renamed over the old file, and the folder is synced. A caller that replaces several files in a row pays for each flush separately, even when durability only matters at some later point. We want a way to replace a file's contents on disk now, in a single rename, and make the result durable later on request. The guarantees must stay the same. The old file stays whole on failure, no temporary is left behind, and errors are reported as usual. A file-size limit must still produce the file-too-large failure, not a signal death.

Today WriteFileAtomically calls a helper, WriteBesideAndRename. The helper makes a temporary beside the target with mkstemp. It sets the mode, taking it from the old file when one is being replaced and from the umasked default otherwise. It writes everything, fsyncs, closes, and renames into place, and unlinks the temporary if any step fails. WriteFileAtomically then syncs the containing folder. The fsync and the folder sync are welded to the rename. That is why no caller can get an atomic replacement now and durability later.

I want to keep the helper as the single place that creates, writes and renames the temporary. So I give it a `flush` flag. When the flag is set, it fsyncs and closes before the rename exactly as now and returns -1. When it is clear, it skips both and renames the file while the descriptor is still open, then returns that descriptor. On its error path it closes the fd first if it still holds it, then unlinks and throws. Otherwise a failed write or rename would leak the descriptor. Writing a separate unflushed copy of the helper would duplicate the mode and temporary handling, so one flag is the better fit. WriteFileAtomically just passes true and is otherwise unchanged.

On top of that I add ReplaceFileUnflushed. It returns a move-only handle, UnflushedFile, which holds the open fd, the folder from FolderOf, and the device name for error reporting. Its Flush fsyncs the fd and closes it, exchanging it to -1 so that a second call does nothing. It syncs the folder only if those steps succeeded and throws through ThrowErrno with the stored device. The destructor closes an unflushed fd without syncing, because dropping the handle means giving up on durability, not failing. The move constructor and move assignment transfer the fd with std::exchange, which needs `<utility>`. Move assignment closes the fd it currently holds first.

There are edge cases. A failure in Flush happens after the rename, so by then the new contents are already in place. Only durability is at risk, and that is the documented trade. A write that crosses RLIMIT_FSIZE still fails inside the helper, before the rename, so the old file stays whole and the temporary is unlinked. That depends on the signal handlers keeping SIGXFSZ from killing the process, which is probably done by InstallSignalHandlers. I still need to check that the header declares UnflushedFile with ReplaceFileUnflushed as a friend, since the function sets its private members. Copying should be deleted.

The existing file-size-limit test should run twice: once through WriteFileAtomically, and once through ReplaceFileUnflushed followed by Flush. Each run happens in a forked child with the limit set. In both cases the child must exit with kFileTooLarge and not die by signal. The old contents must remain, and the folder must hold only the original file.